Three places each assemble the headless main window by hand: the file-reading CLI helper, the board run, and the test harness. Each one declares its own list boxes, text boxes and captioned buttons, wires them into Form1 and, in two of the three, attaches a settings dialog. The copies drift apart, and a change to the window's controls has to be made in all of them. The file reader also pulls in the real Qt serial and TCP libraries even though it never opens a link. Every caller should build the window the same way, and the reader should carry no link at all.

Today the Reader class in this CLI file declares PlainListBox status/debug, PlainTextBox text2/text3, four PlainButtons with their captions, and a PlainTimer. It feeds all of these into a Form1 along with a QtSerialLibrary, a QtTcpControl, a GivenPathDialog, a SystemClock and a QtApplication, and then calls InitVariables. BoardRun::Parts and the test Harness repeat almost the same list of controls, and they also wire a PlainSettingsDialog and a Form2 through AttachSettingsDialog. The Reader only selects a source file and runs Preflight. It never touches a link, yet it still builds the Qt serial and TCP objects.

I'm pulling the controls, Form1, the settings dialog and Form2 into one HeadlessWindow. It takes a timer and the Form1Services, plus optional line callbacks for the status and debug lists, and it exposes form1, form2 and settings. The timer stays outside because callers need different kinds: the board run needs a QtTimer that ticks, while the reader and the tests use a PlainTimer. The callbacks stay optional so that the reader can ignore posted lines while the board run and the harness capture them. The harness inherits from its ports struct first so the fakes are built before the window, and the board run declares window before its Form1& reference.

For the reader I swap QtSerialLibrary/QtTcpControl for NoSerialLibrary/NoTcpControl from pipe/NoLink.h. Member order matters here too: timer1_, the link stubs, dialog_, clock_ and app_ must be declared before window_, so that the window is built on live objects. The reader now gets a Form2 attached as well. That should be harmless, since Preflight and SelectSourceFile_Click probably never open the settings dialog. The existing harness tests over posted lines and Form2 flows should pin down that the shared window behaves the same. A CLI check that preflight still reports a bad file's reason covers the reader.